Several process and sync test files each carry their own identical copy of a small `text_of` helper. It reads a file's text and returns empty while the file does not exist yet. These tests poll pid files that a shell writes, so the same few lines are duplicated in each one. I want one shared test-support way to read a file that may not exist yet, used everywhere, so the copies stop drifting and the extra includes go away.

Today this child test defines `text_of`, which opens an `std::ifstream` and drains it through `istreambuf_iterator`. That pulls in `<fstream>` and `<iterator>` for this one use. `GivingUpOnAGroupLeaderKillsItsDescendants` polls "grandchild.pid" with `eventually` until the text ends in a newline, then parses it with `std::stoi`. The other tests for step timeouts, lock leases and tethers do the same thing with their own copies. The shared support header already has a strict `read_file`, but the polling here needs a read that quietly returns empty for a missing file. So I am adding `read_file_if_present` beside it. It uses a binary `ifstream` and streams `rdbuf` into an `ostringstream`.

In this file I drop the local helper and the two includes, and call `vrel::testing::read_file_if_present` directly. Whatever header this file already uses for the shared helpers still needs a check that it exposes the new function. The behaviour the test relies on should not change. An absent file reads as "", so `ends_with("\n")` stays false until the shell has finished writing the pid. Only then does `stoi` run. The existing group-kill assertions already pin this down.